Several global tabs each carry their own copy of the same logic: start one data load per owner at once and wait for all of them, without holding on to the tab, which may be closed first. The industry list frame has its own private copy. These copies should become one shared piece, so every tab behaves the same way and future fixes happen in one place.

In this frame, an anonymous-namespace helper called loadAll receives the state, a std::function loader and the owners by value. It starts one child task per owner, awaits them together through common::awaitAll, and touches nothing of the frame. showEvent gathers the owners that are missing and passes the helper to views::runDetached, tied to `this`. The assets, mining, contracts, training and orders tabs repeat this fan-out, some through their own helpers and some inline. I am moving it into GlobalOwners next to charactersAndIncludedCorporations, as a single function that takes the owners followed by a load of the same std::function shape. A member pointer such as &app::AppState::loadAssets then fits directly, and so does this frame's m_config.loader. Every caller changes, and each drops its include of AwaitAll.

In this frame the only differences are the argument order (owners before loader) and the includes. The empty-missing guard and the runDetached owner stay as they are. A test should check three things: each missing owner is loaded exactly once, nothing is started when no owner is missing, and destroying the frame while loads are still running neither crashes nor cuts the state's loads short.